The per-sample input loop in DelayEngine::processBlock drives the LFO and envelope follower through the engine's member `modulation_`. Every glide step and phase advance therefore goes through memory instead of staying in registers, and it slows the hot loop. The per-sample modulation work should be as cheap as the other smoothed state in that loop. Its output and its random sequence must not change.

Inside the run loop, `inputSide` calls `modulation_.tick` or `modulation_.coast` once per sample. The ducker in that same loop is already copied to a local `Ducker ducker = ducker_` for register reasons. Modulation isn't. Its glide state `lfoOut_`, `phase_` and the xorshift `random_` live in a member, and the run's stores into `run.sweep`, `run.muted` and `run.duck` could alias them, so the compiler reloads and stores them every step. I want to treat Modulation the same way: copy it to a local before the loop and assign it back to `modulation_` after. The class can't be copied back into as things stand, because it holds `const Tables& tables_`, and a reference member deletes copy assignment. I'll make it a `const Tables*`, set by `&tables` in the constructor, and change `shape` to read through `tables_->sine`. The per-sample calls also have to be fully inlinable on the local copy. `nextRandom` is defined out of line, so I'll move its xorshift body into the class unchanged.

The copy-back has to happen on both the `tick` and the `coast` paths, at the end of the lambda, or phase and random state would be lost between blocks. Anything else that touches `modulation_` inside the loop still needs a look. A test should run blocks with the LFO formed and coasting, including sample-and-hold, and check that the output matches bit for bit across consecutive blocks.